A WAV file that has been cut short converts as if nothing were wrong. FFmpeg judges its length from the bytes that are left, while the file's own header still states the full length. Such input should be reported as damaged, for example "0.11 of 2.0 s could be read". Separately, an output path that exists but is not an ordinary file should be refused rather than written to.

DeclaredSeconds decides how long the input promises to be. If FFmpeg guessed the duration from the bit rate it returns 0, meaning no promise; otherwise it uses the stream's duration. For a truncated WAV, FFmpeg's duration is probably derived from the remaining file size. The promise then shrinks to match what can be read, and the damaged-input check never fires. Loosening the comparison would not help, because both numbers come from the same cut file. The RIFF header's stated data size is the one independent record of the intended length. So when m_in->iformat->name is "wav" and a new TWavHeader reads cleanly from m_options.InputPath, I return its StatedSeconds() ahead of the other rules. If Read fails, the existing logic still runs. I still need to check whether Read rejects streamed WAVs whose size fields are placeholders, since trusting those would invent a length.

In SetUpOutput I add IsFileOrFree next to WritesOneFile and IsOtherThanInput. The aim is that an existing path which is not an ordinary file, such as a pipe or a device, fails with an error before m_file.Create. The shared test helper EntriesOf moves into the common header and gains QDir::System, so tests can also see such nodes. For tests, I add a stereo 2 s tone.wav, cut it to 20,000 bytes, convert it to mp3, and expect "damaged input: 0.11 of 2.0 s could be read".